Two journal tests, the one checking that a mirror buffer that cannot be had is retried from the queue and the one checking that slots queued again never overrun the queue, each open with the same block of setup. Each sets one rank covering blocks 0 to 0xFFFFF with the shared-outstanding cache policy, then drains all buffer memory. The copies have already drifted: only one carries a comment. I want that setup written once in the fixture so the tests stay in step and the next test of this kind can reuse it. No test should behave differently.

Right now AMirrorBufferThatCannotBeHadIsRetriedFromTheQueue and SlotsQueuedAgainForAMirrorBufferNeverOverrunTheQueue both build the same scenario inline. Each calls fw::SetRankCount(1) and fetches rank record 0. Each sets lStartAddress to 0, lLastAddress to 0xFFFFF and bCachePolicy to fw::POLICY_SHARED_OUTSTANDING. Then each loops fw::bAllocDataPages over fw::BUFFER_BANK_EITHER in 64-page requests until the call stops returning STATUS_OK, keeping every handle in a vector called aTaken. The tests use aTaken later, probably to give the pages back so the queued mirror work can finally get a buffer. The copies are nearly identical, but only the first has the "Use up the buffer memory" comment. That is a small sign the two will keep drifting apart if they stay separate.

I'll put a protected helper on the Journal fixture, next to the existing Pages helper. It does the rank setup and the drain and returns the vector of taken handles. Returning the vector matters. Both tests still need those handles, and if the fixture held them as hidden state the later release step would be harder to follow. In each test the call becomes a const local named aTaken, so code further down that reads aTaken keeps working without edits. I should check that neither test modifies aTaken after the setup. Declaring it const would break a test that pushes to it or clears it. From the first test's body, the code right after the setup only reads the fail count and calls bRecordPartnerExtent, but the rest of each test still needs a look.

I could make the helper more general and pass the address range or the policy in as arguments. Nothing asks for that yet. Both callers want exactly the same values, so a helper with no parameters and a name that says what state it leaves behind reads better at the call site. I'll put a short comment on it naming the rank bounds, the policy's retrying of mirror buffers, and that the returned pages are the ones to give back.

There are two edge cases. First, the drain loop has to stay exactly the same: the same bank, 64 pages per request, and stopping at the first status other than STATUS_OK. If the helper changed the request size, it could leave a remainder of free pages. Then bRecordPartnerExtent might not return STATUS_NO_PAGES, and the mirror alloc fail count might not go up. Second, the handle variable h was a local in each test. Moving it into the helper only works if nothing later in the tests uses h. I'll check that. If a test does use it, it should declare its own.

No other code needs to change. The tests themselves are the check. Both should still pass and assert the same things as before: the STATUS_NO_PAGES result, the fail count going up by one, and the queue never overrunning fw::NVRAM_QUEUE_USED_SLOTS. If either test behaves differently, the helper has changed the setup.